When a visitor sends a message with files, the client has no single, clear rule for what happens to a file whose upload-address request (its intent) or byte upload fails. A file should be given up only when the service refuses the file itself: malformed, too large, an unsupported type, or refused for its content. Any other failure should keep the file stored so it can be finished later. When the service says an upload address has expired, the client should get a new address and upload again within the same send. Otherwise visitors can lose files that could still have been delivered.

The tests around refused files already show that a file refused for good is given up, and that a later send goes on. The client's error helpers include `refusedForGood`, which decides whether a failure is final. I am not sure that this rule fits files, and I should check how it is used for them. A file has two requests that can fail: the intent that asks for an upload address, and the upload of the bytes. A status such as 404, 409 or 410 means something different on each. A 404 on an intent probably means the message is not known to the service yet. A 410 `upload_expired` on an upload means the address ran out, not that the file is bad.

I want one function that maps a failure and the kind of request to a fate: kept, renewed or given up. The alternative is to spread status checks over the intent and upload paths, and those checks would drift apart. The function first treats cancellation and retryable mutation errors as kept. It then reads the status of a `VelmoraError` from a small table. 400, 413, 415 and 422 give the file up on both requests. 410 keeps the file on an intent and renews it on an upload. Every other status is kept, and so is any exception that is not the client's own error, because only the client's errors carry the service's answer. Renewing follows the same path the client already takes when it sees an expiry itself.

There are edge cases. Renewal has to be bounded: if the renewed upload is refused with 410 again, the file is kept, not renewed in a loop. A 410 on the intent must not trigger renewal, because there is no address to renew. The upload path has to keep working out the fate from the upload's failure even after a renewal, so that a second expiry becomes kept.

I want a table-driven test that covers each status on each request. For given-up files, the error reports the delivered send stage, `filesKept` is false, `unsentFiles` names the file, the status matches, nothing is stored, `finishPendingAttachmentSend` returns nullopt, and the message carries no files. For kept files, `filesKept` is true, `unsentFiles` is empty, something is stored, and after the faults are cleared the pending send finishes and the message ends with one file. For a renewed file, the send does not throw, and there are two intent posts and two uploads. The same table checks a double 410 on the upload, which must end as kept.

Injected faults do not show the service's own behaviour, so I also want a test where it expires the address itself. I set the service's `attachmentIntentLifetime` to 2 seconds and delay the first upload by 2500 milliseconds. The send should still succeed, with two uploads to different paths and nothing stored. After restoring the session, the message should list exactly one attachment, the one uploaded under the second address, so that the stale upload does not leave a duplicate.

The intent scope in the test has to match posts under the session's messages path without matching the message post itself. I need to check that this path prefix actually separates the two in the fake service.